When a request handler throws, the daemon writes a free-form line to stderr. It should emit a structured error event instead, with a per-process request identifier that an operator can match against what the peer reports. Request fields such as member ids and passwords must stay out of the logs.

Right now the catch block in DispatchCounted sets outcome to "failed" and streams "pelorind: <code> from <peer> failed: <what>" to std::cerr. If silent is false, it also sends InternalErrorText back. That line doesn't fit the structured event log, and nothing in it ties the failure to a particular request. When a peer complains about an internal error, there is no number to search the logs for. I'll replace the stderr write with LogEvent at LogLevel::Error under the name "request_failed", carrying only code, peer, the exception text, and an id.

For the id I'll use the first 8 characters of context.NodeId(), a dash, and a function-local static std::atomic<std::uint64_t> failure counter. That keeps ids distinct across nodes, and the counter is safe across dispatch threads. It only counts failures, which is enough for correlation. I'm deliberately not dumping request fields.

Still to check: the peer only gets InternalErrorText, so the id probably needs to reach the error reply too. I also need to confirm NodeId() is at least 8 characters, although substr tolerates shorter strings. A test should force a throwing handler and then assert that the event is emitted with code and peer and that no request field values appear in it.